A kept grid sheet rebuilds the sheet over every column it re-reads after an edit, even when the re-read finds exactly the same paper and lines. The right neighbour of an edit is a common case. That work should be skipped. The kept sheet must still match a fresh derivation whenever a column's grouping with its left neighbour changes.

Today `GridSheetBuilder::Update` walks the columns and compares each stored stamp pair with the current one. On any mismatch it re-reads the column, either just its side cuts or the whole column, and widens the `first`/`last` range unconditionally. Correctness is easy that way, but wasteful. I want to keep the old read aside in `previous_`, swapping so the memory is reused. Then I compare the new read with `SameColumn` or with the side cuts, and only widen the range when something actually differs, or when the update is `whole`.

The trap is that a column's contribution also depends on whether it starts a group, that is, whether `COLUMN_SAME_AS_LEFT` is set on it. A column can read identically while its flag flips. So I also track a per-column starts-group value in `startsGroup_` and count a flip as a change. Column 1 always starts a group.

The test should build a column next to a box and make it match the box's column. Only that column is dirtied at first. Later the box column is rebuilt with no change of shape, and probably only then does it get the same-as-left flag. After each step, the kept sheet must equal `DeriveGridSheet` in canonical form.